The picture-name field in both the capture (cut) dialog and the pattern dialog must stay within a GBK byte limit. Each dialog enforces that limit with its own copy of the same logic: tracking the last valid text, judging each edit against it, and restoring text and cursor when an edit goes too far. The two copies can drift apart. I want one shared way to cap a line edit's GBK length, so both name fields behave identically and any future name field gets the same rule.

Today TFormCut and TFormPattern each wire sPictName twice. textEdited goes to a private LimitName slot, which calls LimitEditToGbkBytes with lastName_, the new text and kNameTyped. If the result was cut, LimitName puts back the trimmed text and sets the cursor. A textChanged lambda also refreshes lastName_ whenever the text fits within kNameTyped by GbkLength, so programmatic setText calls become the baseline too. TFormCut::FormShow additionally sets lastName_ after its setText. That is the same code, a private slot and a member, copied into two classes, and each header declares both.

I'll move this into a host-level helper, LimitToGbkBytes(QLineEdit*, bytes), in host/name_edit.h. It keeps its own previous-text state and attaches both signal handlers. A free function that owns its state is lighter than subclassing QLineEdit, and neither dialog has to change how it builds sPictName. Both dialogs then drop LimitName and lastName_ and include the new header instead of app/name_limit.h, and TFormPattern also drops app/gbk_text.h. The explicit lastName_ assignment in FormShow can go, because the helper's textChanged handler picks up the truncated text that setText installs. A test should pin down four cases: typing past the limit restores the previous text and cursor, pasting multibyte GBK text that straddles the limit is cut the same way as before, setText within the limit becomes the new baseline, and two fields limited this way keep separate state.